The folder scan keeps a full on-disk path for every entry next to its archive name, and its entry list is copied whenever it grows. On large trees this wastes memory and time. I want leaner scans whose entries can be referred to directly rather than copied.

Each `FolderEntry` today carries `name`, `path`, `info` and `link_target`. The `path` duplicates what the folder root joined with `name` already gives, so every entry pays for a second long string. `FolderScan::entries` is a `std::vector`, so it copies everything as it grows. Its elements can also move, which probably pushes consumers to copy entries or their paths. The CRC check in `ContentCrc` and the compression jobs both open files by `entry.path`.

I am dropping `path` and changing `entries` to a `std::deque`. Appending to a deque at the end keeps existing elements where they are, and it does not reallocate the way the vector does. The planner can then hold `&entry`, and the compression pipeline can take `const FolderEntry*` plus the folder. Every place that used `entry.path` has to rebuild the path with `platform::JoinPath(folder, entry.name)`. That covers the content reader and the pipeline's error messages, which should still name the full file. Pointers stay valid only while the scan outlives its users and nothing erases from it. Tests should pin down two things: racy-file CRCs and compressed data still come from the right files, and errors report the joined path.